The tests cannot yet build ALSA setups that contain anything beyond the existing entries. They need to describe a JACK output, a PulseAudio output, and chains of plugins that lead into these. They also need a null output that opens anywhere and appears under a description of its own. Tests that depend on ALSA's jack or pulse plugins should be skipped, with a clear reason, on machines where those plugins aren't installed. Without this, a stopped JACK server and the failure messages for outputs that won't open can't be exercised.

The test helper currently writes an ALSA configuration file for the ALSA_CONFIG_PATH of a started program, and I can only replace that file with whatever its existing writers produce. The new tests need more than that. One needs an output that plays into a JACK server that has been stopped. Another resolves a PCM's plugin types through chains such as plug, rate, jack, asym, and @args, including a loop. Another checks the "no sound server answers" message against a pulse PCM. Writing a small generator for each shape would never end, so I'll add a plain defineText that replaces the file with raw configuration text. On top of that I'll add two string builders. jackPcm writes the JACK entry into the first two system playback ports, and leaves out the hint when description is null, because chain members shouldn't be listed as outputs. nullPcm writes a listed null output.

The jack and pulse PCMs only open if libasound2-plugins is installed. pluginInstalled checks for libasound_module_pcm_<type>.so in the usual Debian multiarch folders, plus /usr/lib/alsa-lib and /usr/lib64/alsa-lib, so callers can GTEST_SKIP with the package name instead of failing. A missing folder just counts as not found. defineText should assert that the write succeeded, as the existing writer does, so a broken temp folder fails loudly.